The RTF tests build runs of text in a symbol font the long way. Three places make a text run and then set its font and charset on separate lines: the bullet and Greek runs in the round-trip cases, the writer test for symbol fonts, backgrounds and double underline, and the LibreOffice read-back test. It is noisy and easy to get slightly wrong, for example a charset set on one copy but not another. I'd like each such run to be declared in one short line that states its text, font name and charset, with exactly the same test behaviour as now.

Right now every symbol-font run in this test file is built in three steps. It calls TextRun with the text, then sets the Font member to "Symbol", then sets Charset to 2. That pattern shows up for the bullet and the Greek run in RoundTripCases, for the bullet in WriterKeepsSymbolFontsBackgroundsAndDoubleUnderline, and for the bullet in LibreOfficeReadsTheTextWeWrite. The variables are never changed afterwards, yet they are declared mutable only because the fields have to be assigned after construction.

I'll add a small helper next to TextRun that takes the text, a font name and a charset. It starts from TextRun(Text) so every other default stays identical, sets Font and Charset, and returns the result. Each call site then shrinks to one const declaration. I'm keeping the font and charset as parameters instead of baking "Symbol" and 2 into something like SymbolRun. The helper should say what the run is, in the same way the test data states its fields, and a later case with another charset can reuse it. I'm not adding setters or a builder to TRunSpec, because the other runs, such as Marked with its Background and DoubleUnderline, are still configured field by field, and they vary too much for that to pay off.

The main thing to watch is that the helper changes nothing a test sees. The text strings must stay exactly as they are, including the tab in "•\t" and "•\tA" and the brace in "a∑π{". Building on TextRun guarantees that whatever TextRun sets by default still applies. The only change to behaviour is that the runs become const. That only works if Build and the case lists take them by value or const reference, which the brace-initialised lists probably do, but the compiler will confirm it.

No new test is needed. The existing symbol-font round trip, the writer test that checks the \uN output in the symbol font, and the LibreOffice read-back all exercise these runs already. They should pass unchanged, and that is the check that the refactor kept the data the same.